The tag editor's OK button always writes ID3v2 tags into the open file, as if every song were an MP3. The player now opens songs of other formats too. Saving tags should put them where each song's format keeps them. Any error message should use that format's own wording.

Right now TagEditorDialog::OnOk hands CurrentMp3Path straight to WriteId3v2Tag. It then maps the result through TagWriteMessage, which has MP3-specific texts. The open and lyrics-save commands already go through the SongFile families, so a song of another format would get an ID3v2 tag bolted onto it. I'll ask SongFileForWriting for the song's family. It opens the file by content and falls back to the last family, MP3, when nothing matches. So an unreadable file still gets a writer instead of a null pointer, and I can call WriteTags without a null check.

I won't reuse the global open-song texts here. Judging the path itself matches how the sync save picks its family. Messages come from TagWriteMessageOf with the song's own texts. Both kCannotOpen and kReadOnly map to readOnly, and other failures map to tagWriteError. A test should confirm that an MP3 still receives an ID3v2 tag. It should also confirm that another family's write failure shows that family's text.